Publishing a release archive that every launcher would refuse at its unpack still succeeds today. This covers an archive holding a link, a path out of the launcher's folder, or one of the launcher's own names (its settings file, its Log folder, its executable, its private update folder) in any letter case. Publish only skips the delta, so the release goes out and every launcher then fails on it. Publish should refuse such an archive outright, with or without --no-delta, and leave the update folder and the current release untouched. A problem in the previous archive should still only mean no delta.

Separately, publishing a fixed build again under the same version must not let launchers one release behind pick up a delta left over from the broken build.

Right now, publish treats an archive it cannot unpack the way a launcher would as a reason to skip the delta, not as a reason to stop. The case list in NoDeltaWhenItCannotBeMadeOrWouldNotHelp says so. An archive with a link to /etc is published with "cannot be unpacked as a launcher would" as the explanation for the missing delta. One that carries log/x.txt is published with "is the launcher's own" as the explanation. Both releases then become current, and every launcher that takes them fails at its unpack. The delta path was the only place publish unpacked the archive, so the check only had an effect there.

I want the same unpack check to gate the whole publish. It should run on the new archive before anything is written, and it should fail with exit code 2 whether or not --no-delta is given. I don't want a separate name check on the side, because the launcher's own rules are what matter. That includes the case-insensitive match: "log/" must be caught as the launcher's Log and "DORVAN" as its executable. Reusing the launcher-side extraction logic keeps the two from drifting apart. One consequence is that publish now needs a real ZIP. The key and publish tests that wrote arbitrary bytes have to write a small valid archive instead, and "not a ZIP archive" becomes one of the failures that leaves the folder and release alone.

The previous archive is a different matter. If it holds a refused entry, that says nothing about the new release. It only means publish cannot build a delta from it. So that case stays in the no-delta table, reworded as "the previous archive is one launchers refuse". The two old cases about the new archive leave that table. The usage text needs the same split: the previous archive holding such an entry means no delta, and an ARCHIVE holding one is refused.

The new test PublishRefusesAnArchiveLaunchersRefuse should cover, for each kind of entry and both with and without a delta, four things: exit code 2, the specific reason in the errors, an FTP folder listing identical to the one before (hidden files included, so no temporary file slips through), and "release show" still reporting 1.0.

The second problem comes from republishing a version. When 2.0 is published again with a fixed build, the previous release is 2.0 itself, so no delta is made ("is this version"). But viewer-2.0.zip.from-1.0.delta from the broken publish stays in the folder. A launcher at 1.0 could take that delta and end with the broken bytes, even though the archive under the same name is now the fixed one. Publish should remove any deltas for that archive name that it does not rewrite, and report "removed <path>" for each.

A unit check on the folder contents alone would not show what a launcher actually ends up with, so I'll test it end to end. I'll install 1.0 into a temporary folder, serve the FTP folder with the test FTP server, and run the update job against it with the release public key and 1.0 as the installed version. The test should assert that 2.0 is recorded and that every file of the fixed release matches byte for byte, ignoring the launcher's log and private folder. Before that, it should check that the broken publish did produce the from-1.0 delta and its signature, and that the republish leaves no deltas at all.